The UI object needs a way to move a date-time onto a chosen calendar day. It should keep the local hour and minute of the given time, drop the seconds, and return a local time on the requested year, month and day. Date pickers can then change the day without losing the time of day.

The QML test code for collecting warnings and building small probe components is written inside one test file. It should be usable from other tests too. The program-level tests should always turn off the update check, so no test ever reaches the network.

Today the window test keeps its own anonymous namespace. It holds a static `s_warnings` list, a `collectWarnings` message handler that records every message except debug and info and then chains to the previous handler, and a `create` helper. That helper loads QML text into a `QQmlComponent` under a fixed qrc URL and prints the component errors if creation fails. All of it is private to this file. Any other test that wants to check for a clean scene, or to run a throwaway QML snippet against the engine, would have to copy it again.

I am moving that plumbing into a shared `common/qmlprobe.h`, next to `common/testhome.h`, which already holds shared setup such as `startWithCleanHome`. The test will call `installWarningCollector()` in `initTestCase`, read `collectedWarnings()` in `sceneLoadsCleanly`, and use `createProbe()` in place of `create()`. The behaviour should stay the same: it still returns an owning pointer, and it still reports errors when creation fails. I have to check that the shared version still chains to the previous handler, so output is not swallowed. It should also keep filtering out debug and info, or the clean-scene check will start failing on harmless logging. Because the local `create` is gone, `QQmlComponent` no longer needs to be included here.

I could leave the helpers local and add the new check without touching them. But the need for warning capture and probe components is not special to the window, and one shared copy avoids the kind of drift that is already happening elsewhere. In the program test, `settingsPath` was defined after the `Program` class, while the constructor built the same path inline. I am moving `settingsPath` up so the constructor can use it. I am also making it always write `checkForUpdates` as false, instead of only when the key is missing. That matches the rule that no test reaches the network, whatever an earlier run left behind.

The new `UI::dateTimeOnDay` takes a time, converts it to local time, and keeps only the hour and minute. It builds a `Qt::LocalTime` value on the given year, month and day. The choice of only hour and minute is deliberate: it drops seconds and milliseconds, so the result lines up with what a minute-level picker shows. Converting first matters when the input is UTC or carries an offset. Otherwise the clock reading would be the wrong one. There is one edge I cannot rule out. A local wall time that does not exist on the target day because of a DST shift is left to Qt, so the exact result there probably depends on Qt's rules. Invalid dates such as February 30 will probably give an invalid QDateTime, and callers should not pass them.

In `utilities` the test pins down the main case. The input is 07:05:42 on 2016-03-01 and the target is 2016-02-29. The expected result is 07:05 on that leap day, so the test covers moving to an earlier day, crossing a month boundary, hitting a leap day, and dropping the seconds. Both sides are built with the default local-time constructor, so the comparison does not depend on the machine's zone.

Nothing else in the window test should change meaning. Some calls are only re-wrapped because the new helper has a longer name. The clean-scene assertion still prints the collected messages when it fails, so a regression stays easy to read.